Tests need a dive owner whose plan-wide values and calculation settings they can choose. The interface now also has to supply calculation settings instead of preferences. Today each test file declares its own fixed owner with hard-coded values. These copies drift apart and cannot express per-test settings such as units.

Today the tissue tests define a FakeOwner with settable algorithm and surface-interval algorithm. Its gas reserve is fixed at 33 and its working pressure at 240. The gas-consumption test declares its own local Owner returning 50 and 200. Neither implements GetCalculationSettings, which IDiveOwner now probably requires, since calculations take units and similar settings from the owner rather than from Prefs(). So both copies would need updating anyway. I am putting one CFakeOwner into the shared test helper namespace instead.

CFakeOwner has public fields for algorithm, siAlgorithm, gasReserve and workingPressure. Its defaults match the old FakeOwner, so the tissue tests keep their behaviour through a using alias. It also holds an SCalculationSettings that it returns as-is. The plan and bailout calls return true and the notifications do nothing. The gas test then just sets gasReserve to 50 and workingPressure to 200. Tests should still pin the reserve-scaled volume and the cylinder-size columns of the consumption row.